The shell and every window pass around an injectable, optionally owned store for the accounting database location (TEVRA/DEFTERIX). This adds plumbing and ownership rules, and only one helper uses it. Simplify so the location is always read from the user's own accounting settings.

Today TFRMMENU takes ShellOptions::accountingSettings. When that is null, it makes its own AccountingSettingsStore in ownAccountingSettings_ and keeps a raw pointer to it in accountingSettings_. windowContext() then copies that pointer into WindowContext::accountingSettings. accountingTarget() repeats the same fallback: it uses the context's store, or builds a local one when the pointer is null. So null already means "the user's own store" at two levels. The injected pointer is carried through both structs, yet the only place that reads it just calls load(mainFolder). Keeping it means a not-owned pointer whose lifetime callers must get right, for a seam that gives little.

I'll drop the option, the member pair, the context field and the forward declarations. accountingTarget() will construct a temporary AccountingSettingsStore and load from it directly, and its header comment will be updated to match. Any tests or callers that set accountingSettings on ShellOptions or WindowContext probably need a look and should be adjusted. A test should pin down that accountingTarget() picks the folder and name from the user's stored TEVRA/DEFTERIX settings, and falls back to the main database's folder.